The label crash test only stops and restarts one server. Nothing shows what happens when the station runs against a primary with a synchronous standby and the primary dies in the middle of a job, so that the standby has to take over. We need to know that the station and the running job move on to the promoted server by themselves when their settings name both servers. No committed box may be lost, every committed box must still have exactly its label, and the delivery that the dead session left pending must be settled by the next job.

Each case in this test works against a durable private cluster that belongs to the test. It halts that cluster at chosen points of a job, and through `FaultWindow::onRecorded` at random moments. Then it restarts the same server, runs a further job and checks the invariant: labels match committed boxes, and every box taken back has an audit row. The station's connection only ever goes back to the host it knew before. A topology with a primary and a standby is never exercised, and that is how an installation would survive losing its server for good.

To test failover I need a second server and a way to promote it. `PrivateCluster` gets a constructor that builds a synchronous streaming standby of a given primary, with its own socket folder that `socketDir()` exposes. It also gets `promote()`. The standby must not touch `STATION_PG_STATE` in its destructor, because the primary's instance owns that variable. On the connection side, `Connection::directConninfo` currently builds the conninfo from the settings with no session attribute. If the host setting lists several servers, libpq could settle on a read-only standby. So when the host contains a comma, or `database/target_session_attrs` is set, I add `target_session_attrs`, defaulting to read-write. That is better than making the station look for the primary itself: libpq already walks the host list on every login.

The new case creates the standby before `cleanup()` and `init()`, so the fresh schema reaches both servers through replication. It then opens the base connection on a conninfo naming both socket folders with read-write, and runs a short job of 2 boxes. On the job's own connection, `label_job`, it checks that `synchronous_commit` is `remote_apply`. That setting is what makes the claim "an answered box is on the standby" true. It probably comes from the standby setup on the primary, and that still needs a look. Next, a 5-box job halts the primary right after box 3 is recorded and promotes the standby. Then a further 2-box job runs. The job connection must log in again by itself on its next statement, which depends on the reconnect path already used after a restart.

Afterwards I check that the base connection is on a server that is not in recovery and that it is the standby. `cluster_name` should be `standby1`, which is probably set by the standby script, and `inet_server_port()` should be null because the connection goes over the socket. There should be 9 rows in `lote_entrada`, the printer's labels should equal them exactly, and there should be no exclusion rows. A separate admin connection straight to the standby confirms that no row in `lote_entrada_entrega` belongs to a session that `pg_stat_activity` no longer knows through `vorda.chave_sessao`. In other words, the next job settled what the old primary's session left behind.

The primary stays halted after this, so the case has to be the last slot and must finish with `cleanup()`. The 9-box count only holds if the box that was cut off is either committed, and so labelled, or never counted at all. The exact label set pins that down better than a count would. Running every check after the failover on the promoted server is what makes the test meaningful, because the old primary cannot answer anyway.